The configure modes are supposed to open the settings dialog, but today they end the run without showing any window. The Windows build should show that dialog from its native controls. It should also behave like a normal Win32 dialog, with keyboard navigation working while it runs inside the application's own message loop.

The Win32 window system can create windows, timers and monitor lists, but it has no way to make a dialog. Dispatch passes each message through the application-wide Filter and then straight to TranslateMessage and DispatchMessageA. The WindowSystem interface is gaining a pure virtual NewDialog that returns a DialogView, or nullptr where a backend has none. The headless system already implements it for tests, so the Win32 class has to override it or it will not compile. I keep the Win32 side thin: the override hands off to a factory in a separate dialog_win32 unit. That keeps control creation out of this file.

A modeless dialog only gets Tab, arrow keys and default-button handling if its messages go through the dialog routing before normal translation. So Dispatch asks a Win32 dialog message hook after Filter has had its turn, and skips translate and dispatch when the hook consumes the message. Calls like IsDialogMessage take a non-const MSG pointer, which is probably why Dispatch's parameter becomes MSG& instead of const MSG&. Keeping Filter first means global shortcuts still win over dialog handling. A test should check, through the headless system, that a dialog is tracked while alive and dropped when destroyed.